The reactor callbacks that select a per-component array (the balance and flow-spec ones) do little besides pick out the component. Yet each of them still spends a separate, out-of-line call frame on that selection. The per-callback overhead should shrink: those callbacks should stand as one frame each, with no change to what gets recorded on the caller's iterator.

Today SelectComponent is declared in the header and defined in the source file. It records "Elem" plus the index under element_attribute. Then it walks a ClonedIterator down to "Vessel Mole Frac" and to element index, reads "id" in place, and sets it under component_attribute once the clone is gone. The balance and flow-spec callbacks are little more than this call, so the out-of-line definition adds a second frame to each. Other call paths are probably getting the same treatment through FINTOP_INLINE and BareCall.

I am moving the body into the header unchanged and marking it FINTOP_INLINE. The source file then loses the definition and its include of framework/walks.h. The header must include walks.h instead, because RecordElementName and ClonedIterator now appear there. kVesselMoleFrac still needs to be visible from the header; that is worth a look. The clone must still be destroyed before it.SetAttribute, so the scoping stays. So does the early return when the clone is missing or the walk fails, which leaves only the element name recorded. A test should pin down both cases: the element name alone when "Vessel Mole Frac" has no element index, and the id when it does. It should also check that the caller's iterator does not move.